The printing tests are meant to check how the painter surface maps twips onto device pixels and draws text where it was measured. The same file also renders whole reports to PDF and compares page counts with a recorded run. That drags in the report fixture, locale guards and report code, and it only holds if Courier New or Liberation Mono measures exactly like the recording surface's fixed pitch. The wanted outcome is a printing test file that covers only the surface, with a header comment that says so, and that no longer depends on report rendering or installed fonts.

The file currently holds two kinds of test. The surface slots check device pixels at the device's own resolution and where measured text lands. The `pdfPagesAsRendered` slot is different. For two data rows, a landscape transmission report and a portrait Cb report, it builds a state with `orvtest::makeReportState` under a comma `DecimalSeparatorGuard` and writes it through `renderReportPdf` into a `QBuffer`. It then checks three things: the `%PDF-` prefix, that a count of `/Type /Page` matches `outcome.pages`, and that the first `/MediaBox` is A4 in points within 1.5 of the expected size for the orientation. Last, it runs `DrukOverzicht` on a `RecordingSurface` shrunk by `kPdfPrinterMarginPoints` and expects the same page count.

That is an end-to-end report test sitting in a surface test file, and it is brittle. Reading the PDF with regular expressions relies on the writer leaving page objects and the media box as readable text. The page-count comparison only holds if the installed monospace font measures exactly like `TextMetric::fixedPitch()`, which depends on the machine. A failure there says little about the painter surface itself.

I could loosen the checks instead, for example by dropping the font-dependent comparison and keeping the media box check. But the real cause is that the slot belongs to report rendering, not printing. I would rather keep this file narrow. Whether the PDF path keeps enough coverage elsewhere, for instance through the CLI `pdf` command rows, still needs a look. I should not assume that it does.

Removing the slot and its data function leaves several includes without a use: the renderer fixture from `../report`, `base/numberformat.h`, `common/guards.h`, `common/recordingsurface.h`, `print/pdfreport.h`, `report/drukoverzicht.h` and `QRegularExpression`. I drop those. I keep `QBuffer`, `QImage`, `QPdfWriter`, `testmain` and `paintersurface`, which the surface tests probably still use. The header comment loses its clause about the A4 PDF of the renderer's pages. The build setup for this test may list link dependencies on report code that are now unneeded; I should check that, but leaving them there would not break anything.

Afterwards the remaining slots should build and pass unchanged. That includes the check that a drawn text's box lies below 1440 twips and above 1440 plus the text height, scaled to device pixels. Nothing in this file should depend on report state or on which fonts are installed.